The INI-file reading tests give wrong results on Windows. Every test row writes its text to the same file name, and the Windows reader serves text it has already cached from that name. Each row should be checked against the text that row wrote.

Right now `check` calls `file(row.text)` with no name argument, so every row in a fixture probably ends up at one default path. The Windows implementation of `platReadIniString` caches files it has read. So after the first row, later rows in a test can be answered from the old contents instead of what was just written. Then the length and content expectations check the wrong data. Rewriting or touching the file wouldn't reliably help, because I can't count on when the cache invalidates.

The simplest fix is to give each row its own file. I'll keep an `int rows_` counter on the fixture and build a name like "case1.ini", "case2.ini" from it, then pass that through `file`'s second parameter. I still need to confirm that `file` takes a name and that it stays valid while the read runs. The counter starts at zero on each fixture, and gtest makes a fresh fixture per test, so names restart every test. That's fine as long as the files are cleaned up or live in a per-test directory, which I should verify. I'll leave a comment explaining the cache, so nobody collapses the names back into one later.